When an animation with sound tags plays on the desk, no sound comes out. A tagged clip should start when playback reaches its frames. If play starts partway into a tag, the clip should start at the matching point in the sound. It should stop when the tag's frames end, and the next tag should follow. Mute and the speed setting must keep clips silent. Stopping or jumping to a frame must cut the sound. Adding or deleting frames also leaves each tag's frame numbers stale, so sounds drift away from the pictures they were placed under.

Today prepareForPlay hides the tools, disables the tool and colour buttons, sets the play image and schedules the tick timer. playAnimation steps pages, sets the play image and the page indicator, and never touches sound. restoreState and gotoFrame only clear isPlaying_ when they kill the timer. The project already carries soundFrameArray, soundNameArray and soundTagPointsArray, and the controller has isPlayAudio_ and isPlaying_. Nothing turns those into a running clip, so tagged sounds are dead during playback.

I'll keep my own sound counter, firstPage_, plus the index of the current tag, firstFew_, rather than reading curPage each step. When play starts with isPlayAudio_ set, firstPage_ takes the shown page and firstFew_ starts at 0. If the page lies strictly between the first and last tag frames, I pick the first tag whose end frame is at or past the page, so the counter waits for the tag that holds it or the next one. The odd entries of soundFrameArray are the end frames, so the tag index is the position divided by 2. In playAnimation, after the indicator updates, I call playMultiAudio only when the step did not stop play, isPlayAudio_ is on, there are sound names, the project says isCouldPlaySound, and the mute button is not selected. That gate covers both mute and the speed rule. A step that does stop play calls stopAudio instead.

playMultiAudio does the work. When the counter sits inside the current tag (start at or before it, below the tag's end and below the last tag frame), it sets the audio session to Playback. If nothing is sounding yet, it opens the clip by name and seeks to (firstPage_ − start) × 0.08 s divided by animationSpeed. That seek is what makes a mid-tag start line up. A clip that cannot be found or opened plays nothing and the frames go on. When the counter reaches end − 1 the clip stops, and firstFew_ advances if there is another name. When the counter equals frameCount it wraps to 0 and the first tag, and then it increments. stopAudio is guarded by isPlaying_, stops and drops the player, and clears the flag. restoreState and gotoFrame must call it instead of just clearing isPlaying_, otherwise the clip keeps sounding after play ends. The header needs the new members, a shared ClipPlayer, and read accessors for tests.

Tag frames are derived from the x points on the frame manager's track. That track spans x 45 to 375 (width 330) for frames 1..N. reCalculateMultiAudioFrame maps each start point with k = (N−1)/330 from 45, floored at 1. The end point is mapped from offset 40. Each tag's length is capped by its clip's entry in limitFramesDict, never below 8 frames. When the span is too long, I pull the end frame in and move the right point to match. If that point would pass 380, I pin it there and recompute the end frame from 380. soundFrameArray grows if it is shorter than the points need. paperOperation calls this after adding a frame, and didDismissWithButtonIndex calls it after deleting frames.

There are edge cases to watch. Fewer than two tag frames means the counter simply starts at tag 0. Indexing is bounds-checked against both the frame and name arrays. An empty points array makes the recompute a no-op. The comparisons happen on floats in the start search, which is harmless for integer pages.

A test should tag frames 3..12 of 12 with a generated tone, switch to 6 fps so sounds are allowed, start at page 5, and check that firstPage is 5. It should check that the player's current time starts near (5−3)×0.08/0.5, that the clip stops around the tag's end, and that isPlaying clears on stop. It should also show that mute or 12 fps keeps audioPlayer null, and that adding a frame rewrites soundFrameArray.